Every dialog builds its own row of action and Cancel buttons by hand: the same stretch, default button and reject wiring, copied over and over. The edit-name dialog is one of them. This duplication should become one shared way of building that row. The dialogs should look and behave as they do now, with less code to keep in sync.

Right now EditNameDialog builds a QHBoxLayout with a stretch, then an "OK" button set as default and a "Cancel" button. It adds the row to its layout, connects OK to ClickOk and Cancel to QDialog::reject. The lock, add-device, connect, channel-copy and remove-device dialogs repeat the same pattern with small differences. Those are the action label, an optional object name such as "BtnOk" or "LabelAdd", and whether the action button is the default. The password dialogs even have a private OkCancel helper that nobody else can use. So I'll use the shared AddDialogButtons from ui/dialog_parts.h. It takes the dialog, the layout, a label/object-name/default descriptor and a callback. A plain helper function fits better than a base dialog class, because each dialog keeps its own layout and only the button row is common.

Here I pass {"OK", "", true}. The empty object name matches today, where the buttons get none, and the button stays the default. I call ClickOk through a lambda. Once this is done, the QHBoxLayout and QPushButton includes are no longer needed. A test should check that OK is the default, that it triggers ClickOk, and that Cancel rejects the dialog.